Folder listings follow symbolic links, so a transfer can read or write through a link that points outside the tree it means to touch. A file name whose bytes are not valid text in the system encoding (UTF-8) also comes back as a name that reaches another file, or none. The transfer code needs a listing that never follows links and names every entry it leaves out, so nothing disappears silently. It also needs a way to tell whether a path below a given root passes through a link on the way. Plain listings should stay as they are, except that unreadable names are dropped.

Today `listDirectory` opens the folder, takes each entry that matches the wildcard, and decides whether it is a folder or a plain file. It uses `d_type` when that settles it; otherwise it calls `::stat` on the built path. Because `stat` follows links, a link to a folder looks like a folder and a link to a file looks like a file. Only a dangling link drops out. The name is converted with the system encoding, but nothing checks that the conversion goes back to the same bytes. An entry whose name is not valid UTF-8 is listed under a name that, when encoded again, points somewhere else.

I want two behaviours from one body, so I will move the loop into a private `listEntries` that takes an optional `QStringList*` for what it passes over. `listDirectory` passes null and `listDirectoryNoLinks` passes a list. Copying the loop would let the two drift apart, and a boolean alone could not collect what was skipped. The encoding check comes right after the wildcard match and compares `QFile::encodeName(name)` with the raw `d_name`. Every listing skips a mismatch, but only the no-links one reports it. In the `stat` branch I switch to `::lstat` first. If the entry is a link and a list was given, I record the full path and skip it. Otherwise I fall back to `stat`, so the plain listing still follows links and still drops dangling ones as before. For a non-link, `lstat` gives the same answer `stat` did.

Links in the folders above an entry are a separate problem from links among the entries, so I also need `linkBelow(anchor, path)`. It resolves both paths and trims trailing separators, keeping a lone "/". It returns empty unless `path` lies strictly below `anchor` on a separator boundary. Then it walks the components after the anchor, calling `lstat` on each and returning the first link it finds. The anchor itself is not checked, because it may be a link on purpose. A missing component ends the walk with an empty result, since nothing below it can exist. Callers must know that empty means "no link found", not "path exists".

The header needs both declarations. The comment on the failure injector should probably also list the operations the safe copy will ask about. The transfer code that walks the exchange area and portable probably has to switch to the no-links listing and check paths with `linkBelow`. Each passed-over path should reach the user as a message. That still needs a look.

Tests should create a link to a folder, a link to a file, a dangling link, and a name that is not valid UTF-8 under C.UTF-8. The plain listing should show the linked entries, hide the dangling link and the bad name, and have nothing to report. The no-links listing should list none of them and report each full path, including the dangling link, whose `lstat` still succeeds so it is reported too. For `linkBelow`, tests should cover a path equal to the anchor, a sibling that shares the anchor as a string prefix, trailing separators, a linked anchor, and a link two levels down.